Reading a lesson table can go wrong in two ways. A line longer than the read chunk is quietly split into several lines, and the cut can land inside a double-byte character. A path that is not an ordinary file, such as a device or a pipe, is read as if it were one. A table with an over-long line should be refused with a message that names the line. Anything that is not a plain file of sensible size should be refused before it is read. The messages should match the other table and settings readers.

Today ReadLessonTable opens the path with QFile and loops while the file is not at its end. It calls readLine(64 * 1024) and chops a trailing '\n' and then '\r'. It stops with an error once the count exceeds ChapterTable::kMaxLines. A line longer than the chunk comes back in pieces, and each piece becomes its own line, possibly with a CP932 character cut in half. Nothing checks that the path is a regular file, so a device or pipe can probably keep the loop waiting.

I'll use readFileBounded from platform/BinaryIO.h, as the romaji table, settings and copy code do. That probably refuses non-regular files and anything over the limit. I'll build the error message as "レッスンテーブル" plus the reason it returns, the same way the romaji table does. I'll set the limit to room for kMaxLines + 1 lines of kMaxLineBytes plus two bytes each. That way a file with too many lines still reaches the more useful "more than N lines" message rather than a generic size refusal. Then I split the buffer on '\n' myself and chop '\r'. A line over kMaxLineBytes is refused with its 1-based number rather than truncated, because cutting it could split a character.

For the splitting, a final line without a newline must still count. A trailing newline must not add an empty line, and a '\r' must not count toward the length. Tests should cover these cases:
- a line of exactly kMaxLineBytes is accepted, and one byte more is refused with the right line number;
- kMaxLines + 1 lines gives the line-count message;
- CRLF files parse the same as LF files;
- a missing path, a folder and an oversized file each fail with a message.